The test program window used by the controller's tests and by the test module TESTP01C.so has no visible window. It keeps a broker, logs in, takes its program id from the module file name and records what happens to it, but the host's renderer has nothing to draw. We want it to be a real form in the component model, with a caption, a tool bar, the login's fields and a status bar. Once the host hands over its application object, that form should belong to it, so the module can be seen and driven the way a real program is. We also want script commands to exercise the broker's value checks and phrases, and a login through the module's own server object.

Today the test form only implements the ControlledForm contract: show, hide and close, script commands, a message queue and a log. The controller's tests can check state, but there is no ui::Form behind it, so a host with a renderer shows nothing. The base interface needs a way to pass the host's ui::Application down to the window. I'll make setApplication a virtual with an empty default, so other controlled forms stay headless without changes, and override it here.

The test form will own a ui::Form through a ComponentPtr. It is built in the constructor, reset first in the destructor, and has a small make helper that creates children with a name and a parent. The edits hold the user, company, company database and company name, filled from the broker after login. The tool bar's Exit button and the window's own OnClose both route through close(). OnClose sets caNone so the model form never frees itself; the controller owns its lifetime. In setApplication I adopt the form only when an application is given and the form doesn't already belong to it. Handing over null then leaves the form headless, and a second, later application is still adopted.

The tests should pin down several cases. An application set before Execute reaches the window. SetFormVisible(-1) makes it the active form and SetFormVisible(0) clears that. An application handed over later still takes effect. Separately, the module's server ProgIds should be registered only when the host reports a usable address and port: not with an empty address, port 0, or 70000. A host that says nothing leaves the registry alone. The header comment also has to list the new check, phrase and server script commands.